The safeguarded Newton/bisection root finder, which finds a root between two bounds where the function changes sign, lives privately in this source file's anonymous namespace. Other mechanics code needs the same solver. It should become a shared, reusable helper so there is one implementation to maintain, and its behaviour must stay unchanged.

Today bracketed_root is a template inside this file's anonymous namespace. It takes a callable that returns value and slope as a std::array<double, 2>. It decides direction from the sign of f(hi) and starts at the midpoint. It takes Newton steps but falls back to bisection when a step leaves (lo, hi) or moves more than half the bracket. It stops on an exact zero, on a repeated iterate, or when the bracket shrinks to about 4 epsilon relative to hi, with a 200-iteration cap. Because it is file-local, any other code that needs it would have to copy it. I'm moving it into its own header, mechanics/bracketed_root.hpp, and including that here. The <limits> include only served this function, so it goes too; <cmath> stays for other uses.

The header needs <array>, <cmath> and <limits>. It should keep the template inline-safe and live in the velm::mechanics namespace. If it stays in an anonymous namespace there, I need to check the call sites still resolve. A test should pin down the current behaviour. It should find the root of a rising and of a falling function, bisect when the slope is zero, and stop on an exact zero.